When another Pacewise holds the lock and cannot be reached over the session bus, the new instance just stands by with nothing on screen, so the user cannot tell why no icon appears. It should show a tray icon of its own that says so until the other one stops. That icon must wait for a tray the same careful way the main icon does, without copying that logic.

Today TrayController does all the tray-waiting itself. It holds a QDBusServiceWatcher on org.kde.StatusNotifierWatcher and listens for StatusNotifierHostRegistered through the askForHost slot. That slot asks asynchronously for IsStatusNotifierHostRegistered. It also runs a single-shot m_xembedFallback timer guarded by m_watcherSeen. The care is needed because Qt asks only once whether a tray exists, so nothing may ask before a host is there. A standby icon needs exactly this behaviour. Duplicating it would be fragile. Turning the standby icon into a TrayController does not fit either, because that class is built around the running app's objects. So I move the bus, the watcher, the timer and the seen flag into one small watcher object that emits a single "tray available" signal. TrayController connects that signal to createIcon.

Some things move with it. The "no system tray" warning and the timer stop that createIcon used to do now belong to the watcher. It must stop its own fallback and signal at most once. Before, the !m_icon checks kept createIcon from running twice, so whether createIcon still needs its own guard needs a look. Tests should pin down four things. No item is registered before a host registers. Exactly one item appears after StatusNotifierHostRegistered. With no watcher on the bus, the XEmbed fallback creates the icon after the delay. The standby icon's tooltip names the other Pacewise.